When an attention card has no rules text, its page layout comes out wrong: the rules block gets a negative height and reaches back up over the title. The exercise should instead start right below the heading. Cards like this must still lay out sensibly.

Today LayoutAttentionHeader sizes the rules block as (rulesLines - 2) times 240/scale, truncated to an integer. That assumes at least two rules lines. With zero lines, which is what a missing rules section gives, the factor becomes -2, so the height is negative and the block extends upward over the title and heading. Whatever the layout places after it then inherits a wrong position. One line gives -1 and has the same problem.

Rejecting such cards outright or clamping at each caller would spread the fix around. Since the height formula is where the assumption sits, I clamp rulesLines - 2 at zero inside it. Zero or one rules line then gives an empty block placed at heading.y + heading.height. The quotient-first, multiply-then-truncate order is kept. The test uses a sudoku card with only its layout kind set and rules count 0. It should pin the exact rules region, {60, 103, 384, 0, 7}, plus four regions in total, and that the next block starts at y 113.